The band denominators pass (link weights plus the wind and fit denominators) is meant to have an SSE2 kernel and an AVX2 kernel. Today the two build the link weights the same way, four lanes at a time, so the AVX2 kernels gain little from the wider registers. The AVX2 kernels should form the link weights eight lanes at a time, and the SSE2 kernels should stay four wide. Every result must stay the same: the weights, the denominators, and the row −1 marker that flags a zero denominator in a steady row. This applies to both the wind and the fit.

Right now `band_denominators` is templated only on the denominator object. It hardwires the lane group to four floats: `G = kLanes / 4`, `f4` temporaries, and `4 * k` offsets when it fills row −1 with ones. Each denominator struct carries its own `zero` accumulator. `group(r, b, steady, …)` ORs `v == 0` into it when `steady` is set, and `finish(more)` reads it back. `wind_denominators_sse2` and `wind_denominators_avx2` both instantiate the same four-wide body, so the AVX2 target attribute buys almost nothing.

I will add a lane type `T` as a template parameter of `band_denominators`. It supplies `F`, `I` and `kWidth`, so `W = T::kWidth` and `G = kLanes / W`. The `one` vector and the lane index are filled in a loop over `W` rather than written as a four-element literal. The wind kernels pass `Lanes4` for SSE2 and `Lanes8` for AVX2. The fit picks `Lanes8` or `Lanes4` from `Avx`. `group` still produces denominators for lanes b..b+3, so the wind and fit structs keep their four-wide maths.

The zero tracking is tangled with this. I could keep a mutable `zero` member and the `steady` flag. Instead I will have `group` return its mask as a `Zero` type. `band_denominators` then owns one `typename Den::Zero zero{}`, ORs in only the masks from steady rows, and hands it to `finish(more, zero)`. That puts the steady-row decision in one place, takes a member out of both structs and their aggregate initialisers, and lets the accumulator live as a local. For the double fit, `Zero` is `l4`, which can be a 32-byte vector even in the SSE2 kernel. Since everything is always_inline there is no ABI at stake, so I will suppress `-Wpsabi` around the template and say why in its comment. `kLanes` has to divide by 8 for the AVX2 instantiation, and I still need to check that. Row −1 must still get ones everywhere except `WR[o - S] = 0` for column −1. Lane 0's up-link into `wd[-S - 1]` must still read 0 for band 0.

A test should run the SSE2 and AVX2 paths on the same bands, for wind and for fit in float and double, and require bitwise-equal WD, WR and denominators. It should also pin the row −1 marker in four cases: set when a steady row has a zero denominator, clear when the only zero lies outside the steady rows, clear when there are no zeros, and set when `more` holds.